Two command-line tools each repeat the same sequence: they build the surface locator on a second thread while the curve file is read, wait for that thread, then exit if the read failed. Any fix to this has to be made twice and can drift. One shared routine should do the whole sequence for both tools, with the same behaviour they have today.

Right now each main starts a BesideThread that builds the SurfaceLocator into a unique_ptr. Meanwhile it reads the file with ReadCurvePoints. It then joins the thread and, on a null result, calls ExitOnCurveFileError with the path and a flag. This tool passes true and the other passes false. The order matters. The join has to come before the error exit so the program never quits while the build thread is still running. It also has to come before anyone dereferences index. Both copies have to get this right by hand.

I'll add a helper in the curve-file code, ReadCurveFileBeside(path, flag, work). It runs work beside the read, joins, exits on failure, and returns the points only when the read succeeded. The flag goes through unchanged, so each tool's error handling stays the same. With the helper in place, neither tool uses parallel.h directly and both can drop that include. The helper will probably need it, which still needs checking.

A test should cover two cases. A readable file should give a built locator and the points. A missing file should give the same exit status and message as before for each flag value, and the worker should finish before the exit.